When the main window is closed while minimised, the next start should bring back its last normal position and size but open normally, not minimised. A saved position whose edges cross, for example after a hand edit, should never produce a window of no size that cannot be grabbed.

Today `WindowPositionStore::load` builds the normal rectangle from the Left/Top/Right/Bottom entries. It clamps the width and height with `qMax(0, …)`, so a key where Right is not past Left, or Bottom is not past Top, gives a zero-size window. I will keep the stored left and top. When an edge pair does not strictly grow, I will fall back to the current window's width or height. Equal edges fall back too. Swapping the edges is the other option, but that guesses at what the user meant. The size the caller already has is a sane default. The store itself should still report the saved state unchanged, Minimised included, and the store test pins that along with the 500,40 origin and 800×600 size.

Dropping the minimised state is probably the job of the main form when it applies the placement, and that code still needs a look. I also need to confirm that closing while minimised saves the normal geometry rather than the minimised one. The main form test pins both points. It sets a 60,50,640,480 rectangle, minimises, closes, and then expects the next form to be neither minimised nor maximised and to have exactly that geometry.